Rendering a display list to a raster or encoding PNG/SVG/PDF output can fail: Cairo can hit a surface limit, run out of memory, or have a mask surface fail. Today that failure is hidden, and callers get an image that may be wrong or empty. Rendering should report whether it succeeded so that callers can tell a real image from a failed one. The benchmarks, tests and fuzzer need to handle that outcome too.

In the painter, `draw` stops the item loop on a bad `cairo_status(cr_)`, but it returns nothing. Any failure in an intermediate surface made along the way, such as a shadow mask or an angular image, never reaches the caller. A very large pixel scale can also make a mask blow up in memory, so I am capping mask resolution. `draw` will return the first failure, from either the context or a side surface it recorded. `rasterize`, `encodePNG` and `render` will return an optional-like result in place of a bare value. An exception or a sentinel empty raster is the other route. I am not taking it because the fuzzer wants a cheap check, `!raster`. An empty image is also ambiguous next to a legitimately tiny canvas.

The callers change with this. In this benchmark file, `refresh`, `BM_SmallRefreshToPNG`, `BM_StageRaster` and `BM_StagePNG` unwrap with `.value()`. The fixture always renders a 170×170 small widget, so a failure there is a bug and should throw, not be timed. The golden tests and the widget snapshot test also unwrap. The fuzzer instead traps when the result is empty or the size is wrong, so a failure becomes a crash it can find. A test should pin down that an ordinary scene still renders successfully at the expected size. It should also check that an oversized canvas or absurd scale comes back as a failure and does not return a garbage raster.